The sources are formatted inconsistently. Some short stubs sit on a single line, some long signatures wrap early, and include order differs from file to file. We want the whole tree to match one formatter configuration, so that later changes produce clean diffs and reviews don't get noisy. Behaviour must not change at all.

In this file, the unsupported `UtilexClassObject` methods are written two ways. `PlayWav`, `ShowTaskBar`, `ExitWin`, `CambiaSfondoDeskTop`, `GetCapsLock`, `GetNumLock` and `SetCapsLock` each fit on one line with `{ notSupported(); }`. `PrinterPrintAt` and `SetNumLock` already put the braces on their own lines. The formatter setup probably allows short member functions on one line only inside class bodies, such as the test class's `Add` override, and not for out-of-line definitions. I'll expand the stubs so they all match `PrinterPrintAt`. I won't touch the bodies.

The same pass reaches other files. Headers get grouped as standard library, then Qt, then project includes, and the own header moves into the sorted project block. Long signatures and the `Variant::Storage` alias are rewrapped to the wider column limit, and the slot-order name table is split to one entry per line. None of this should change meaning. The one order that matters is `utilexMethodsInSlotOrder`, because clients bind by slot. After splitting it to one entry per line, I must confirm the sequence is identical, from `GetTmpPath` through `GetAppPath`. The existing tests should pass unchanged. No new test is needed beyond a formatting check.